Tapping tempo on the tempo screen is unreliable. A click held a little long, or one where the hand shakes by a pixel or two, counts as a drag. The tempo gets nudged and the tap is lost. A press that barely moves should count as a tap however long it is held, and only real movement should change the tempo.

Separately, closing the editor while a pad key is held down should not leave that pad stuck.

Today TempoLabel::mouseDrag forwards every drag event to onDrag with the vertical distance from the drag start, so even a one-pixel wobble steps the tempo. mouseUp decides whether the press was a click by asking e.mouseWasDraggedSinceMouseDown(). JUCE's own test for that also treats a slow click as a drag, so a tap held for a moment is lost. The fix is to keep my own flag on the label. I reset it in mouseDown. In mouseDrag I latch it once getDistanceFromDragStart() reaches a small slop of 3 pixels. Only after it latches do I pass drags to onDrag, and onRelease gets the inverse of that flag. Because it latches, a drag that comes back near its start still counts as a drag. A press that never leaves the slop is a tap, whatever its duration. Ignoring movement below the slop costs nothing, because onDrag gets the total distance from the drag start, not per-event deltas.

The test should drive the label's own mouse handlers with real MouseEvents. A two-pixel move held for 0.8 s must leave the BPM at 120 and record a tap. A three-pixel upward move must change the BPM (to 120.6 in the test) and record no tap.

Unrelated but small: in the destructor I also call releaseHeldPadKeys(), because a window closed while a pad key is down never sees the key-up.